The file system layer reports failures in scattered ways. CreateFile fills an int passed by reference. CreateDirectory returns a bare code. CopyFile and FindFirst return a falsy value and leave the Windows code in a separate LastError() that the caller must query afterwards. HostPathOf also wants an error variable that callers usually throw away. Callers and tests have to declare dummy ints or make a second call, and a stale error is easy to read by mistake. Each operation should return its outcome and its Windows error code together, so a caller can check either one from the same call.

Today every entry point of the file system has its own way of saying it failed. CreateFile takes an `int& error` and returns a handle pointer that is null on failure. CreateDirectory returns the Windows code directly, with 0 for success. CopyFile returns a bool and FindFirst returns something falsy, and both leave the code in `Files().LastError()`. HostPathOf takes an error out-parameter too, even though the test helper NamesIn and the exact-match test only dereference or compare the path and never look at it. So the tests are full of `int error = 0;` declarations whose only job is to satisfy a signature, plus pairs of EXPECT_FALSE and EXPECT_EQ(LastError(), ...) that assume nothing else touched the shared state in between.

The root cause is that the error travels apart from the value. LastError() is mutable state on the FileSystem object, so whether it is correct depends on call order. The out-parameter form makes callers initialise a variable and remember which call last wrote it. I want each call to hand back one object that carries both results. It should convert to true when the call succeeded, dereference to the value, offer `ValueOr` for callers that just want a handle or null, and answer `Error()` with the Windows code, 0 on success.

I am not keeping LastError() and just tidying its use, because that keeps the ordering hazard. I am not throwing exceptions either, because these codes (2, 3, 5, 32, 53, 123, 183) are ordinary outcomes the emulated Win32 calls must pass back to the guest, not exceptional events. A single result type also lets CreateDirectory, CopyFile, MoveFileReplace, FlushFile and FindFirst share one shape instead of a mix of int, bool and optional. Some callers now cast Read and GetTimes results to void. That suggests the results are meant to be hard to ignore silently, but I still need to check how that is declared.

Several edge cases matter. A successful CreateDirectory must report `Error()` of 0, since several tests assert that before going on. The OpenError helper in the contract suite now returns `CreateFile(...).Error()` directly, so a successful open must give 0 there too. FindFirst results are still compared straight to strings like "c.txt" and ".", so the result must compare by its value when it holds one. HostPathOf loses its error parameter but is still dereferenced and compared with a host path, so it probably returns an optional-like value. Whether any caller needed its error code still needs a look. The CreateFile results converted with `ValueOr(nullptr)` must stay usable as owning handles inside the scopes where the tests set times and then drop them.

The other users have to move in step. The typed contract suite's ReadFile, SetLastWrite and LastWrite helpers change, as does the containment suite that checks symlinks leading outside the machine give AccessDenied for CreateFile, CopyFile, MoveFileReplace, MoveFileReplaceUnflushed and FlushFile. The Win32-backed tests change the same way. Other production callers of these functions probably need the same treatment, and that still needs a check.

The tests should pin down the exact codes for each failure against the same call that produced it. CreateDirectory should give 183 for an existing folder or file, 3 for a missing drive or a parent that is a file, 5 for a drive root, 123 for an invalid name and 53 for a UNC path. CreateFile on a UNC path should give 53. CopyFile onto itself should give 32 and leave the file whole. FindFirst should give 2 for no match and 3 for a missing folder. Success should give 0.